When a child window's menus are on the main bar, two things go wrong. A top-level bar entry that runs a command directly does not follow that command's state: if the menu action is disabled or hidden, the bar entry still looks active and visible. And a key shortcut defined on a child's menu item often does nothing while focus is in an edit box or similar control inside that child, because the control claims the key first. The bar should show command state correctly, and enabled menu shortcuts should work wherever focus is in the child.

Today barAction creates a "barCommand" QAction for a menu that acts as a command. It only forwards its triggered signal to the menu's own action. The copy starts enabled and visible and never changes, so a disabled or hidden menu action still shows up as a live entry on the bar. My fix is to copy the current enabled and visible state from the menu's action when I create the command, then keep it in step. enabledChanged carries a bool and can go straight to setEnabled. visibleChanged carries no argument, so I use a small lambda that reads own->isVisible(). Because the command is parented to the menu, those connections should go away with it.

The shortcut problem comes from Qt's ShortcutOverride step. Before a shortcut fires, the focused widget gets a ShortcutOverride event. Line edits and text editors accept it for many key chords, and the menu item's shortcut then never runs. Setting a shortcut context on each action would not help, because the override happens before any context is checked. Subclassing every editor in every child window would be impractical. So I install an application-wide event filter from MainFrm's constructor and catch ShortcutOverride centrally. If the target widget is inside menusOf_, the child whose menus are currently shown, and an enabled item in that child's window menus has exactly the same key sequence, I ignore the event and return true. That way the widget never sees it, and Qt goes on to fire the shortcut.

There are some edge cases. Disabled items must not steal keys, so plain typing and editing keys still reach the control when no live command wants them. I build the sequence from a single keyCombination, so only single-chord shortcuts are matched, and I compare only each item's primary shortcut. The loop visits the direct actions of each menu, so items inside submenus are probably not covered; that may need a look. I need to null-check menusOf_ and use isAncestorOf, so keys in the main frame or in other children pass through untouched. The twips header now lives under platform, so the include path moves with it.

Tests should check several things. A bar command goes disabled or hidden when its menu action does, and comes back when the action does. A menu item's shortcut fires while focus is in an editor inside the active child. The same key reaches the editor when the item is disabled. And a widget outside the child whose menus are shown is not affected.